The simulated-host code currently sits under the platform tree, with the header at "platform/sim/host.h" and everything in namespace platform::sim. It is a test and benchmark harness rather than a real platform back end, and the nesting suggests otherwise. It should become a top-level sim component with header "sim/host.h" and namespace sim. Every bench, test and tool that uses it must keep building and behaving as before.

This benchmark's populate function includes "platform/sim/host.h" and writes directly into platform::sim::Store::Default(). Inside the Store::Update callback it clears the jails, procs and mounts and then fills in MountRec and JailRec records for each jail. I am moving the simulator out of platform, so this file only needs its include and its qualifiers changed to sim::Store, sim::State, sim::MountRec and sim::JailRec. The code that builds the state stays the same: the fsid values, the dataset entries and next_jid all behave as before. The platform/mount.h include is a real platform interface and stays where it is.

One point needs care. The call sites write sim:: and not tarnwick::sim::, so name lookup depends on the enclosing namespace. If there is also a nested platform::sim left over somewhere, references from inside platform could resolve to the wrong one, and that is worth a grep. The other users also need the same edit. The SimEnv test helper, both console benches and the jail programs test are among them, and I also need to check the build files and include paths.

No behaviour changes, so the real test is that everything compiles. The existing sim-backed tests should pass unchanged, and the benches should produce the same populated state as before.